A multi-line text box with a maximum length does not behave like a one-line box with a maximum length. Text that goes past the limit is cut off, which can lose the end of what is already there. Typing, pasting, dropping and composing should instead stop at the limit where the cursor is, and leave the rest of the text and the cursor alone.

According to its declaration comment, multiLineBox has no length limit of its own: with maxLength above 0, whatever goes past it is cut off. That is probably trimming after the edit. If so, typing in the middle of a full box, such as a group description, pushes characters off the end. That is not what a QLineEdit with a maximum length does, and users expect the two to match. I want every way text comes in to be clipped to the room left at the cursor before it is inserted: keys, Return, paste, drop and input-method commits. A selection being replaced counts as room. Only text the program sets with setPlainText should lose its end.

Counting has to be in UTF-16 units, as QLineEdit counts. A surrogate pair that does not fit whole must not be split. Pasted CRLF line breaks have to become single newlines before counting. The header comment must say all of this. The test should pin several cases at the 200-character limit of the description box. These are typing past the limit, typing or Return in a full box, typing and pasting over a selection, pasting in the middle, CRLF lines, an emoji that does not fit, and a composed commit. Each case should check the resulting text and cursor position, and that Save stores what is shown.